When the report has no drawing view attached, printing or exporting the model dereferences a null view scaler and crashes. Instead, printing should fail with a clear print error saying that no drawing view exists. The bitmap export should simply do nothing.

Right now PrintModel, ScreenVisibleWorld and the named-view branch of Print all read *FParts.ViewScaler without checking it first. PrintModelToBMP does the same before it opens the export dialog. If the report is built without a drawing view, each of these dereferences null. PrintModel already raises EPrintError when it is called from inside a drawing pass, and callers presumably handle that error. So the natural fix is to raise the same error type, with the message "The model cannot be printed: there is no drawing view."

I'll put the check in a private const accessor, DrawingView(), and have all three print paths go through it, so there is one check instead of three. PrintModelToBMP is different: it is a user-triggered dialog, and throwing there has no useful caller to catch it. It should return early instead. The header comment on PrintModel needs to mention the new failure case. Tests should check that PrintModel and Print with a named view raise EPrintError when ViewScaler is null, and that PrintModelToBMP returns without showing the dialog.